The package readers write straight into the updater's global state. Reading the header, the language section, the launch data or the apply options therefore needs a fully built UpdaterState. The package layer should hand back plain parsed values and leave copying them into the state to the app side. Then the readers can be used and tested on their own.

Right now ReadPackageHeader reads the four header texts and the password digest directly into state. ReadLanguageSection sets the backup default and code page in state and then loops over the blocks. ReadApplyOptions and ReadLaunchAndDocuments also take UpdaterState. Because of this, the package reader header includes the updater state header. The cleaner cut is to give each section a small record and let the package layer fill it. So PackageHeader gains the text fields and the 16-byte digest, and I add records for the language section head, the language block head and the three option flags. The app layer then copies these into state. I'm not passing in a narrower interface on state, because plain records can be checked in isolation.

Some details need care. Below version 120 the section head must still report deleteBackupsDefault 1 and a block count of 0 without reading anything. The option flags stay 0 below version 120. The digest is only meaningful when passwordFlag is 1, so the header gets zeroed first. Block selection stays in the app code. It takes a block when no code page has been taken yet or when the block's code page matches the ANSI one, and only then are the font face and height copied. Tests should cover exactly these points: pre-120 defaults, an empty title staying empty, and the digest being copied only when passwordFlag is 1.